Two calculation dialogs should warn about bad inputs instead of failing or silently giving misleading results.

The submerged-trim dialog opens with a tolerance of 0, so a run on its defaults does not settle. It should open with a tolerance that converges. When the body plus its liquid loads weighs something other than the water it displaces fully immersed, the result is still shown, but the person is not told that such a body would not float wholly submerged. The trim should always read as an angle within one turn.

The upright-hulls dialog runs on a hull whose normals face inwards without saying so. It should name the hull and let the person cancel first.

Today CSubmergedTrimDlg fills every field with "0", tolerance included. With a zero tolerance the lever arm can never fall inside the required precision, so a run on the defaults ends in "La ricerca dell'assetto non converge…". I want the tolerance field to open at 0.0001, the same value the existing test already types in. The other fields keep opening at "0". The existing test has to change its expectation for that one field.

The bigger gap is physical. The trim search assumes the body hangs fully under water, but the dialog never checks that. When the body plus its liquid loads outweighs the fully immersed displacement, or falls short of it, the answer is only an equilibrium on paper. I plan to compare the two weights after the run. If they differ, the success message gets a warning appended and the icon changes to a warning. On barge.nav with 5000 t that text reads "Calcolo eseguito.\nAttenzione: il peso del corpo con i carichi liquidi (5009.12 t) differisce dal peso dell'acqua spostata dal corpo interamente immerso (738 t): a questo peso il corpo non galleggerebbe totalmente immerso." I am choosing to warn rather than refuse, because the person may want to see the angles anyway. Because the figures are printed compactly, the test can pin the exact wording. The existing test used a weight of 100 t, which on the submarine would now set off the warning. I will change that to 111.005 t, which with the tanks' 3.9852 t comes to 114.9902 t against the 114.985 t displaced, and add a comment saying so. The options passed to brelund-calc follow the same value so the comparison with the command line still holds.

An unbalanced body can also leave the search with an angle that has wound past a full turn. The trim shown should be brought into the range (-180, 180] degrees, with the "trimUnit" label still reading "°". The test checks that range on the barge rather than a specific value, since the exact angle of a body that cannot really hang submerged means little.

For CUprightHullsDlg, the check on element surfaces already lives in AddedElementNote in the element tree dialog. That includes the inward-normals wording, "versori verso l'interno: volume negativo (… m^3); usare \"Inverti Versori\"". Rather than write a second copy, I will move the list of problem texts into a shared presentation helper. The tree dialog will call it, and the hulls dialog will call it before computing. Compartments keep their own "locale allagato" phrasing, so the helper needs the element kind. The question names the hull ("scafo 'scafo'"). It is framed by "Il volume di questo elemento non è quello disegnato:" and ends with "Eseguire comunque il calcolo?". It is shown as MB_OKCANCEL with a warning icon.

The edge cases I care about concern what happens to the table. On Cancel nothing is computed and the table stays exactly as it was. On OK the calculation runs on the hull as it is and the table changes. A sound hull must raise no question at all, so the first run on barge.nav stays silent.

The tests should pin down several things. A submarine run on the default tolerance with a matching weight must give plain "Calcolo eseguito". The barge must give the full warning text and a warning icon. Its trim must stay within a turn. For the hulls dialog, inverting the normals of hull 1 must produce the exact question, Cancel must leave the grid text unchanged, and OK must change it.